Typeset text still draws some punctuation wrongly. In vertical columns the comma, the quotation mark and the colon do not take their proper vertical forms. In horizontal chapter rows an opening quotation mark floats at the start of its cell instead of sitting against the character after it. Drawn output needs to follow CJK typesetting conventions, and the test doubles must record the new kind of text drawing so tests can check it.

The painter now places some glyphs inside a character cell instead of at a point. An opening mark in a row should end at the cell's right edge. A vertical colon should have its ink centred in the cell. Canvas gains a DrawTextInCell call with an alignment of End or InkCentre, so the test's RecordingCanvas has to implement it, or it will no longer compile against the pure virtual. It records a new TextInCell op and keeps the alignment on the Call, because the vertical-form test asserts that the colon in a column uses InkCentre. The field defaults to End so existing calls are unaffected. I store the alignment on the Call rather than making a separate op per alignment. That keeps one recorded kind per canvas method, the same way Text and TextCentred map to their methods.

Texts() concatenates recorded text. It has to include TextInCell, or assertions on the drawn string would silently drop the quotation mark and the colon whenever they go through cell placement. The test should pin down the op and the text per character, the cell's left and top, and the escapement only for plain Text, since escapement is not applied in cells. Rows count as typeset only in the chapter when not vertical, not rotated, and not a password box.